When the editor reports that a cell is already taken, it gives no hint of which row put the item already standing there. That row may be in the line description or in the train text, and the author has to hunt for it by hand. The diagnostic should point to that row as related information, so the editor can jump to it. Separately, a line description opened without its train text shows only the complaint that the pair is incomplete. It should also show the findings about its own rows, so a line can be checked before any train is written for it.

Today Recheck finds the partner text, compiles the pair and places the findings for each side. It publishes this document's findings straight away and then the partner's. A taken-cell finding carries only its own range, code, message and data (position in metres, cell). When no partner is found, PublishAlone publishes a single "pair" finding with the reason, and nothing else. So an author editing a line description with no train file beside it sees none of the errors in that description.

The lower layers are now being taught to carry the other row. Diagnostic gains other_origin, other_line and other_column. FindingOfError copies them into Finding as other_about (kLinea or kTreno) only when the origin is one of the two texts. PlaceFindings copies them into PlacedFinding unchanged. What PlaceFindings cannot do is turn that line and column into an editor range. It only sees the text it is placing for, while the other row may sit in the other text. So the server has to resolve it. It holds both views (doc.text and partner_view) and both URIs, and it can call RangeOfField on whichever text other_about names. I do this after both lists are placed and before either is published, so Publish can emit relatedInformation from other_range and other_uri. That means moving the first Publish down past the partner_uri computation. Publish adds relatedInformation only when other_range is set and other_uri is not empty. A line the text doesn't have (RangeOfField returns nothing) therefore just drops the pointer and leaves the diagnostic alone. Findings whose other_about is kNone are skipped by the other_line check and by the explicit kind test.

I considered storing the ranges inside PlaceFindings by passing it both texts. But its signature is one text, one kind, and it is shared. Keeping the cross-text resolution in Recheck, where linea_is_doc already decides which view is which, is simpler. The linea_uri and treno_uri references bind to doc.uri or to the local partner_uri, and both outlive the loop.

For the lone line description I add PublishLineAlone, used only when doc.kind is kLinea and doc.name is set, since it needs nome_linea. It compiles the pair with an empty train text. The findings about the train (no speed, no adhesion, whatever the empty text yields) are noise here, so I remove everything whose about is kTreno. The remaining findings are placed against the line text. Their related rows can only be in that same text, so I resolve only kLinea pointers, and a kTreno pointer is left without a range. The "pair" message still comes first, spanning the first line as before. This time the range is computed from LineIndex and CharacterAt in the server's encoding. The analysis records outcome.last_cell, not the -1 PublishAlone uses. A train text without a partner still takes the old path.

Edge cases: an empty line description, where Line(0) should give an empty view and a zero-width range, though LineIndex's behaviour there needs a look. Also a pointer into a closed partner that was read from disk, where partner_view is the disk text converted to UTF-8, which should agree with partner_rows.

Tests should pin down three things. First, a cell taken in the line by a train row, and the reverse, each produce relatedInformation with the right URI and a field range in the chosen encoding. Second, a finding with no other row carries no relatedInformation. Third, a lone line description publishes "pair" first, then its own row findings, with no train findings, and includes related rows inside the same text.